When quorvex is started with arguments it does not understand, it quietly opens its window with no processing mode, and Make then draws nothing. The user is given no reason. Such a command line should produce one line on standard error saying the arguments were not understood and that Make will compute nothing. The window should still open as it does now. Command lines that give a mode should print nothing of the kind.

Command-line parsing falls back to processType 0 for anything that is neither a help request nor "t N". The startup end-to-end test already runs a table of odd command lines and checks each window title against NO_MODE_TITLE or a mode title. It does not look at standard error, so the silent fallback goes unnoticed. I am making the message text a shared constant, NOT_UNDERSTOOD, declared in core/cmdline.h. The program prints it with a "quorvex: " prefix and the test compares against that same constant, so the wording cannot drift between the two. The cmdline header comment should also say that the program reports this and opens its window anyway.

In the test, each session writes its standard error to a file in a temporary directory made with makeTempDir. That needs test_files.h for makeTempDir and readWhole. When the title is NO_MODE_TITLE, the message must be the very first thing on standard error, at position 0. For any other title it must be absent. It must also appear only once, which I check by requiring that find and rfind agree. The "t" lines with bad counts fall back to sequential mode and must stay silent. At the end I remove the log directory and check that the removal succeeded.